Typing to search in a master-data grid is slow on large tables. Even when the table is ordered by the column being searched, each keystroke walks the rows one by one. The search should go straight to the first matching visible row. It must still ignore case, handle accented letters, respect the current filter, and land on the same row the slow search would. The grid also looks rough: columns ignore how wide their field is, bold titles get cut off (also after a title is changed), and the header behind the yellow titles should be a neutral dark grey.

Today `locate()` does one of two things. If the active column has no tag, it goes to the first row. Otherwise it always calls `m_table.locate` with `PartialKey` and `CaseInsensitive`, and that engine call walks the records. When the active tag is actually ordered by the searched field, the index could answer the question directly, and we throw that away on every keystroke.

The catch is case. The tag holds the stored bytes, so a seek is case-sensitive, while the search must not be. One option would be to upper-case the text and seek once, but that only works if the keys are upper-case, and names here are stored mixed ("kovács ödön", "Ács Éva").

So I'll build the case variants of the typed text one character at a time. For each variant I'll encode it with cp852 and call `seekAll` on the tag. A variant that no visible key starts with is dropped before the next character, so the set stays small instead of doubling each time. `seekAll` returns hits in tag order, so the first hit that `rowOf` maps to a visible row (not hidden by the filter) is that variant's first row; I break there. On the last character I keep the smallest row among the surviving variants and go to it with `gotoBookmark`.

A few edge cases need care. I only take this path when the active tag's expression, trimmed, equals the field ignoring case, or starts with the field followed by `+`. Only then is a prefix of the field also a prefix of the key. Anything else returns false and falls back to the old `locate`. Trailing spaces are chopped, because a key's padding would not match them. If the text ends up empty, I go to the first row. If nothing matches, I leave the current row alone, which keeps the existing "no match leaves the row" behaviour. I also return true in that case so the slow locate doesn't run anyway. I call `m_model->refreshIfChanged()` before using `rowOf`, so the row mapping is current. The header needs a declaration for the new private helper, noting that it returns false when the tag cannot answer.

For the layout, I'll size each column in the constructor from font metrics. A field's width becomes a count of 'n' characters, capped at 30. Lookup columns, or columns whose field isn't found, get 25. A title's width is estimated as its normal-font advance times 6/5 plus 24 of padding, to allow for bold. The column takes the largest of these, with a floor of 40. `setColumnTitle` then measures the new title in the header's real bold font, plus padding, and only widens a column, never narrows it. Separately, the header background behind the yellow titles changes from blue to #3a3a3a.

The test should pin down that the tag search lands exactly where the engine's locate does. I'll add rows with lower-case and accented leading letters, sort by the name column with a title click, and try prefixes that cover mixed case, accents, a space inside the text, a full name, and a letter with no match ("x"). For each prefix I'll compute the expected row with `locate` on the upper-cased text, reset, type the text into the grid, and compare the current ONEV. For the no-match case, the expected row is the first one.